After a passive checkpoint has copied every frame back into the database file, the write-ahead file stays at its full size. The restart only happens later, on the next write transaction, and that caller pays for writing and syncing a new header and for truncating the file. Under steady writes the file can also stay large. The checkpoint should do this restart work itself once no reader holds older frames, so later writes don't pay for it and the file stays within its size limit.

Today `checkpoint` runs `PRAGMA wal_checkpoint(PASSIVE)` and drains the result rows without reading them. When every frame has been copied back, SQLite does not restart the write-ahead file at that point. It waits for the next transaction that writes. That transaction writes a new header, syncs it (synchronous NORMAL keeps that sync), and truncates the file to journal_size_limit. So the cost lands on whichever write comes next, often a retention step. I'll read the pragma's single row instead: busy, frames in the log, frames copied. If frames is zero or fewer there is nothing to restart, and if copied is below frames a reader is still on older frames. Restarting then would not work, so I return true and leave it to a later checkpoint. Otherwise I start a transaction that rewrites `application_id` to the value it already holds, `kApplicationId`. A write with no real change is enough to trigger the restart inside the checkpoint. I considered a TRUNCATE or RESTART checkpoint, but those can block or fail while readers are present, so I stay passive. On failure I report the error, roll back if a transaction was open, and return false.

A test should check three things. With an open reader, the header salt stays the same and the file stays above 4 MB. After the reader is released, the salt changes and the file is at or below the limit. The next insert keeps that new salt, and the row count and application_id stay intact.